The check on a published version used as a plain file name needs to enforce the file-name limit exactly. The whole name "Update" + version + ".EXE" must fit in 255 bytes of UTF-8, not 255 characters. Otherwise a name with multibyte characters can be accepted yet fail when the file is written.

The data rows for the version check cover only a loose range today: 250 nines are rejected and 245 are accepted. Nothing pins the boundary itself, and nothing tells a character count from a byte count. The limit applies to the whole name, "Update" plus the version plus ".EXE". So 245 nines make 255 bytes and must pass, while 246 make 256 bytes and must fail. I rename the accepting row to say what it measures and add the failing row next to it.

The case that matters more is multibyte text. I use one three-byte character, U+1EA3. Followed by 242 nines, it makes a name of 253 characters and 255 bytes, which must pass. With 243 nines it is 254 characters and 256 bytes, which must fail. A check that counts QString length would probably accept that last name. So the validation probably needs a look to confirm that it measures the UTF-8 encoding of the complete name, not the version's length alone.